For a real robot with rigid links, the replay's joint torque graphs show only the total effort for each joint, drawn against its limits. A user cannot see how much of the torque goes to accelerating the robot along the path and how much goes to overcoming friction. That split is what tells whether a limit is reached because of speed, because of acceleration, or because of friction. The torque graphs for such robots should also show, behind each effort curve, its inertial part and its friction part. The unit point mass keeps its graphs as they are.

Today plot_torque_graph draws one curve per joint from shown_acc(mo, i) up to last_step(mo, j). It scales by ky = h / limit and places time with kx. It also draws the limit lines in kLimitLine blue, and the effort in red for joint 1 and black for joint 2. The AccRecord kept per step in mo.A holds sdd, the total acc, and now the inertial and friction arrays. The places that compute efforts (jointacc, ceiling_point, the right-hand side f) now also fill the inertial and friction arrays through split_efforts. The inertial part is D[i][0] sdd and the friction part is D[i][2] sd + D[i][3]. So the data reaches the motion record, and what remains is drawing it.

I add a per-graph flag to TorqueGraph, set in plot_joint_torque when m.pb.robot.dynamics is Dynamics::RigidLinks. I key it on the dynamics and not on has_friction. A rigid-link robot without friction still has a meaningful inertial part, and the point mass has no real split worth showing. Both joints' graphs get the same flag.

For the drawing, I considered copying the effort loop twice. A small plot_part helper that takes a pointer to the std::array member of AccRecord keeps one loop for both parts. It reads mo.A[i] directly, because shown_acc is about the total effort and these arrays are stored raw. The part curves use the same O, kx, ky and m as the effort, so they stop at the same rest step and share the scale. They are drawn before the effort curve so the effort stays on top. They get light orange and light green, which are distinct from red, black and the blue limit lines. A short "inertia / friction" caption near the origin names them.

There are edge cases. When g.limit is not positive, ky is 0 and the parts collapse onto the axis just as the effort does, so nothing new breaks. The first point uses mo.A[0], the same as the effort uses step 0. I still need to check that every producer of AccRecord fills the new fields. Any record that is copied or interpolated without going through split_efforts shows zeros. One such path is the descent's landing point, where the end point is interpolated. The record's arrays default to zero, so missing fills show as flat lines, not garbage. The Coriolis/curvature part is deliberately not drawn, since it is the remainder.

A test should check that a rigid-link replay draws two extra polylines per graph, with m segments each, in the new colours. Their values at each step should equal D[i][0] sdd and D[i][2] sd + D[i][3]. The point-mass replay should produce exactly the drawing it produced before.